After a process that uses the pool forks, the child's epoch-based reclamation can stall for good. Participants that belonged to parent worker threads are still registered in the inherited process collector. If one of them was pinned at the moment of the fork, it holds the global epoch back in the child forever, so nothing retired in the child is ever freed. A forked child should get epoch reclamation that advances normally, no matter what the parent's threads were doing when the fork happened.

Today process_collector() returns a function-local static EpochCollector. It is allocated with allocate_or_abort, placement-new'd, and never destroyed. After fork() the child inherits that object as it was, with every parent participant still in its list. The parent threads no longer exist in the child, so a participant that was pinned during the fork never unpins. advance_epoch waits on every pinned participant being at the current epoch, so the epoch can never move on. Cleaning up the inherited list is not practical, because its state may have been caught mid-change by another thread. I'd rather leak it and give the child a fresh collector.

A function-local static can't be reset, so I hold the collector behind an atomic pointer. The fast path is an acquire load. If the pointer is null, I build a collector and publish it with compare_exchange_strong using acq_rel. A thread that loses the race destroys its copy, releases the memory, and returns the winner's collector. A pthread_atfork child handler stores null into the pointer; relaxed order is enough there because the child has a single thread. That handler is registered once per process from a static bool initializer. The child inherits both the registration and the handler, so it doesn't register again.

The forking thread keeps its thread-local participant pointer, which points into the abandoned collector. The pin code therefore needs its own child handler that clears thread_participant_ptr, so the thread re-registers with the new collector on its next pin. A test should pin a parent thread across the fork. In the child, it should then run several pin-and-advance rounds and check that global_epoch moved by at least kRounds * kEpochStep.